The stream writers behind the output table (CLASS, CSV and IXO) report their result as a bool, with the writer's reason passed back through a separate string out-parameter. Every caller has to declare an empty string, pass it in and read it afterwards, and nothing ties the flag to its reason. The project already reports results as a value that carries success or failure along with its reason. The output writers should report that way too, so callers get one value back and the reason always travels with the failure.

At present `written` sets `why` from `writer.errorText()` only when `writer.ok()` is false and returns a bool. The three file-scope functions `writeClass`, `writeCsv` and `writeIxo` build their writer and pass it and `why` to `written`. `OutputKind::StreamWriter` is declared with the same three-parameter shape, so the table entries and these functions have to change together. I'll have `written` return `Outcome::success()` or `Outcome::failure(writer.errorText())` and drop the string parameter from all three, which fits the `Outcome` type the header can include from data/Outcome.h.

I could instead keep the bool form and only wrap it at the call sites, but then the table keeps the split flag-and-reason shape I want gone. The BatchDriver methods still take `std::string& why` and return bool, and its other steps still use that form. So I'll add a small `done` helper there that copies the reason into `why` on failure, rather than reworking that whole chain now. `prepareNetcdfModule` also needs adjusting, because `locate` probably returns an `Outcome` now as well. SoundingExport can pass `written.reason()` straight into `showNotWritten`.

The `OutputKinds` test should assert two things. On success the outcome is ok and its reason is empty. With the stream's badbit set, every one of CLASS, CSV and IXO fails with a reason that still names the file ("name.out"), so the writer's text reaches the caller whole.